The simulated serial reader can only hold answers late by kind: every answer of a chosen kind is late, every time. That never tests a client against a reader that is usually punctual but sometimes slow. I want a percentage chance that any other answer is held for the usual late-ticks count. The choice should be random but repeatable from the run's seed, shared with the faulty wire, and the number of answers held this way should be countable.

Right now queueAnswer sets the countdown to lateTicks only when the answer's kind is in the late mask, and to zero otherwise. So lateness is all or nothing per kind. I'll add a latePct and a seed to SerialFaults. In queueAnswer, a kind the mask already makes late stays late and takes no draw. Any other answer draws once with lateRandom_.chance(latePct), and a hit counts in lateChosen_, which lateAnswersChosen() exposes. The constructor clamps latePct to 0..100, the same way it clamps the other amounts. I'll reuse LineRandom rather than writing a new generator. But if I shared the wire's sequence, a reader draw would shift the wire's cuts and noise. So LineRandom gets a stream argument, spread with splitmix64. Stream 0 keeps its old state, and the reader takes lineStreamLate. That way one seed still drives both sides, and neither disturbs the other.

The test should send 60 read replies at 0%, 30% and 100%. It should check that each late answer waits exactly lateTicks, that the counter matches the answers actually held, and that the count falls in the expected band. The same seed should give the same pattern, and at 30% a different seed should give a different one. With the reply kind late by mask and latePct at 100, the reply takes no draw, and the write ack is drawn and counted.